The vertical and horizontal layouts each carry their own copy of the separator drag logic. That covers hit-testing the strip, dragging, the preview line, the resize cursor and clamping to min/max. The two copies differ only in axis, so any fix or tweak has to be made twice and they can drift. I want a single shared implementation behind both layouts, with their existing setters and behaviour unchanged.

Right now CVerticalLayoutUI keeps m_sepHeight, m_sepImmediate, a dragging flag, drag start coordinate and height, and a drag line rect. It also has SeparatorRect and DraggedHeight helpers and a long OnEvent switch over button down, mouse move, button up and set-cursor. CHorizontalLayoutUI has the same thing with x, width and IDC_SIZEWE in place of y, height and IDC_SIZENS. A negative separator size puts the strip on the leading edge and reverses the drag direction. A non-immediate drag registers an overlay painter and repaints only the moving line until release.

I will move all of this into one separator helper that each layout owns as a member. A flag tells it whether it runs vertically or horizontally. The layout forwards GetInputFlags, OnEvent and PaintOverlay to it. The public getters and setters, GetSepHeight, SetSepHeight, IsSepImmediate and SetSepImmediate, stay as thin wrappers so callers and attribute parsing don't change. A base-class mixin in CContainerUI would also work, but it would push separator state into every container. The helper needs the owning control to read m_pos, min/max, enabled state and the manager, and to call SetFixedHeight or SetFixedWidth, so that access probably needs friendship or accessors and still needs a look. Tests should cover a negative size reversing the direction, clamping to min/max, immediate versus deferred resize, and the overlay being removed on button up.